The picture-export command (for example `--export-room 1 0 game.nes hard.png`) has to refuse an OUT that is the image under another name. The refusal is tested for a symbolic link but not for a hard link. We want a test that pins down the same exit 2 and the "same file as IMAGE" message for a hard link, so the ROM is never overwritten through a second directory entry. Where hard links cannot be made, the test should skip.

The command-line picture test already makes `game.png` as a symbolic link of `game.nes`. It checks that `--export-stage` with that OUT exits with status 2 and prints "same file as IMAGE". A hard link is a different case. It has no link target to resolve, so a check that compares canonical paths would probably let it through and write the picture over the ROM. The other test files now call a shared `MakeHardLink` helper from FaultInjection.h. I use it here to create `hard.png` as a hard link of `game.nes`, and I add a row that runs `--export-room 1 0 game.nes hard.png` and expects the same refusal. I use the room export rather than the stage export so both commands are covered.

Some filesystems cannot make hard links. A failure to create one should skip only the rows that use `hard.png`, so the condition tests the command line for that name before calling QSKIP. QSKIP passes on the reason the helper gives. The link is made for every row, so the existing listing comparison sees the extra entry both before and after each run, and other rows are not disturbed. The row expects zero counts and no written output, like the symbolic-link row, so the test pins down that nothing new appears and the image is untouched. Whether the export code itself compares file identity, not paths, still needs a look.